Saving or merging OFD sources gets page boxes and carried files wrong. Each page's Area is filled from its document's PageArea, so the saved document keeps no PageArea of its own and pages lose the difference between their own boxes and inherited ones. Carried files such as attachments, tags and covers can take names the writer uses for its own parts, or names that differ only in case. A file named by several entries is written more than once. Attachments keep their old IDs, which can clash with the package's IDs. Pages should keep their own boxes, and every carried file should be written once under a distinct name.

Right now CompleteArea copies the boxes from Document.xml's PageArea into each page's Area, because the package we write has no PageArea. That flattens the model. A page that inherited its PhysicalBox from the document now claims it outright, and the saved Document.xml has no CommonData PageArea. I want the document to keep its PageArea, copied over in CarryDocumentContent, and CompleteArea to leave a page's Area as the page wrote it. The one exception is a missing PhysicalBox: every Area needs one, so I put first the box the page was shown with.

Pages with no Area need their own path, so I'm adding WriteNewArea. If the page's source is the first source, its PageArea is the one the saved document now carries, and the page can keep inheriting, so I write nothing. A page from any other source would otherwise inherit the wrong document's boxes. For those I write an Area holding the boxes it had from its own document, at least the PhysicalBox when there is one. SourcePageArea gives that source's CommonData PageArea, or null when there is none. I'm also noting each page's physical box on the creator's document as it is created, probably so the document has a fallback box.

Carried-file naming has three holes. UniqueName checks usedNames with the name's exact case, so "a.xml" and "A.xml" both get through, yet they are one file wherever names ignore case. The writer's own names (Document.xml, PublicRes.xml, Pages, Res, Attachs and the rest) are never reserved, so a cover carried into the document folder can collide with one. And an entry that several attachments or tags point at is written once per reference. I'm adding ReserveName with lower-cased keys, having UniqueName reserve through it, adding ReserveWriterNames for the writer's names, and adding CarryFile with a carriedNames cache keyed on folder, entry and whether ObjectRefs were renumbered. The renumbered flag is part of the key because the same source file can be written with different bytes. Attachments also get new package IDs. carriedAttachmentIds only deduplicated old IDs, so the set becomes attachmentIds, a map from old key to the new ID of the first attachment with it. Actions such as GotoA then have to point at the new ID, which the one-source test now checks.

The tests should pin down several things. Files whose names clash by case or with writer names come out apart. A file several entries share is written once and all of them name it. A page from a second source keeps its own boxes, while a first-source page without an Area still inherits from the document's PageArea. The attachment ID changes and its references follow. The new MaxSignId test probably checks that the saved MaxSignId is above every carried signature's ID.